When a recording cannot be trashed and also cannot be moved to the fallback folder, the message shown to the user is too long for the window. It strings together the reason no trash can took it with the folder failure. The window should show a short, readable line. The full explanation for the file should still be available for diagnosis.

In `intoFolder`, the `stayed` lambda builds the `Outcome` detail as the `noTrash` text, then "and it could not be moved to", the folder, and the reason. That detail probably reaches the window through the deletion message, which for a failed deletion shows the first file's detail directly. `noTrash` is an explanation passed in by the caller, probably of why the desktop trash could not take the file. It can be long, and with it the line no longer fits. I plan to split the information by audience. The visible detail becomes the fixed phrase "no trash can take it", followed by the folder and the reason it failed. The full `noTrash` text goes to the console through `ConsoleLine::print`, tagged `[TrashCan]` and with the file's path, so nothing is lost for debugging. I could trim `noTrash` itself, but its wording is probably used elsewhere. Logging it keeps it whole.

Separately, the deletion message shortens paths in the home folder to "~/". That handles the folder path in this detail as well. A test should check three things. The stayed detail no longer contains the `noTrash` text. It still names the folder and the failure reason. And the "folder cannot be made" case still reports `Where::stayed`.